The streaming guard on XML parts read from imported .xlsx archives only stops a stretch of bytes without a "<" from growing past a byte limit. A tag, comment or attribute can still run without limit, and it can contain "<". Nesting depth is not bounded. Document types and encodings other than UTF-8 or UTF-16 are not caught while the part streams. Each of these should make the read fail with its own distinct failure, so the user gets a precise message.

Right now `ZipPartStream::readData` scans each chunk it unpacks with memchr for '<'. It counts bytes since the last '<' in `m_sinceMarkup` and fails with `TokenTooLarge` once that count passes `m_maxTokenBytes`. That only covers stretches without a '<'. A huge attribute value, comment or CDATA section can hold '<' and reset the counter. Deep nesting, document type declarations and odd encodings go through. I don't want to build a real tokenizer inline in the stream, so I'm moving that logic into a separate incremental `XmlTokenGuard`. It is fed each chunk, tracks token length in characters of the part's encoding and element depth, and detects a DOCTYPE or a disallowed encoding. The stream keeps only the unpacked-size check and maps the guard's failure onto its own `Failure` enum. That enum gains `TooDeep`, `DocumentType` and `Encoding`. `TokenTooLong`, and the `None` case that shouldn't happen, both fall back to `TokenTooLarge`, so the stream never returns -1 without a failure set.

The constructor now takes `maxTokenCharacters` and `maxDepth` instead of a byte limit. Callers in the package reader need updating, along with the workbook constants and the user messages for each new failure. The token message now speaks of characters rather than MB. The `<cstring>` include goes away. Tests should check the following:
- a long attribute or comment that contains '<' is refused;
- nesting past the depth limit fails as too deep;
- a DOCTYPE split across chunk boundaries is caught;
- a part declaring another encoding is refused;
- an ordinary workbook whose cells hold 32,767 characters still reads.